The three-program recording test checks the structure of each program stream file it writes, but nothing confirms that a real player can decode those files. A file can look well formed to our own parser and still fail in a decoder. The test should also make sure every recorded file decodes cleanly in a common player, wherever one is installed.

In RecordsThreeProgramsIntoProgramStreamFiles, the test now reads the files back with ReadPsFile. It checks the streams against the transport stream and checks that every pack's sub-header is correct. That only proves agreement with our own parser. I want an outside decoder to read each file as well, and ffmpeg is the obvious choice. It cannot be a hard dependency, though, because build machines may not have it. So I probe for it with `command -v`. If it is missing, I print a note and skip just this part instead of failing or skipping the whole test.

For each path in paths, I convert it from its wide string form the same way the test already does further down. Then I run ffmpeg with -nostdin, error-level logging, and a null output, sending stderr to a side file next to the recording. Both parts must hold: the exit status must be zero, and the error file must be empty. ffmpeg can report decode errors and still exit with success, so the exit code alone is not enough. The paths are wrapped in single quotes in the command, which assumes the test paths never contain a quote, and that is probably true of the temporary names. Running the commands and printing the note need `<cstdio>` and `<cstdlib>`.